When the joined file reaches 4 GiB or more, the generated rejoin batch script can report "failed" even though copy produced a whole file. Its check compares the file's size, read with %~z, against the full decimal total. Some command interpreters, Wine's among them, show that size as only its low 32 bits, so the comparison never matches and the join is abandoned. The script should accept the joined file in that case too. Joins under 4 GiB, and the exact size check on each piece, should stay as they are.

Right now joinedSize adds up the pieces' 64-bit sizes and formats the total in decimal. appendJoin puts that number into joinEnd, which builds one line after the copy: "for %%s in (_z._9) do if not "%%~zs"=="<total>" goto failed". On an interpreter that reports the size modulo 2^32, a correct 19999999980-byte file shows as 2820130796. The test fails and the script jumps to failed before the rename. Nothing is damaged, but a large join can never finish there.

Batch has no "or", so I can't write the test as "size is A or B". What I can do is chain a second test: "if not "%%~zs"=="A" if not "%%~zs"=="B" goto failed" jumps only when neither value matches. I'll add a second %s to joinEnd after the first comparison. joinedSize will fill an extra buffer with that second clause, built from a format string holding the low 32 bits of the total, but only when total >> 32 is nonzero. Otherwise the buffer is empty, so joins under 4 GiB produce exactly the same line as before. I'd rather do this than drop the size check or compare only the low 32 bits. Interpreters that show the true size still get the exact test, and only the files large enough to be truncated get the weaker one. The per-piece tests in appendSizeTests stay exact, because each piece is smaller than 4 GiB and is never shown in a shortened form.

A few details need care. The alternative clause goes through wsprintfA on its own, so its %%%% becomes %%. It is then inserted as a %s argument, which is probably not re-expanded, so it ends up with the same %%~zs as joinEnd's own text. The buffer is sized as sizeof the format plus countTextSize, which leaves room for up to ten digits. %lu needs an unsigned long cast of the uint32_t value.

For tests: the one-piece case with the maximum size should expect the alternative 4294967295. The twenty-piece case should expect 2820130796, and both script-length expectations grow by the length of the new clause. A workflow test with a small joined size, such as 2500, should pin down that no alternative appears. It should also check the exact per-piece line "if "%%~zs"=="500" goto 3".